The calculator's Clear and help ("?") buttons cannot be reached by Tab, and the menus cannot be opened from the keyboard, so keyboard-only users have no way to clear the inputs or open the formula explanation. The platform's help key should open the formula window, Escape should clear as desktop calculators do, and F10 should open the first menu. The buttons stay out of the tab order and keep their captions.

Today `makeHelp` builds the "?" button with an accessible name and description, and the Clear button is made inline in the `ControlWnd` initializer through `makeButton`. Both are kept out of the tab order, so once the fields have focus nothing on the keyboard reaches them. I don't want to change the focus policy or add mnemonics: the tab order should stay as it is, and an `&` would alter the "?" and "Clear" captions. A button shortcut leaves both alone. For help I use `QKeySequence::HelpContents` rather than a fixed key, so each platform's own help key works. For Clear I use Escape. To attach that shortcut cleanly, Clear gets its own `makeClear` helper, which mirrors `makeHelp`. A button's shortcut animates the press before `clicked` fires, so the effects come slightly late. Tests must therefore wait with QTRY, not check at once.

Escape typed inside a field now clears everything. The random-session test's key editing has to treat Escape as a clear and reset its shown-result state. The menu bar needs the matching F10 shortcut, installed on the window, which activates the first action when there is one. Tests should pin down several things. Both buttons still have `Qt::NoFocus`. Both the key and the accessible press action work: help leaves exactly one formula window open, and Clear hides the result and empties both fields. The captions are unchanged, and F10 opens "File".